Trimming the right end of 8-bit (code page 936) text looks only at raw bytes. When a lead byte is followed by a blank or tab, that blank is stripped, which leaves a dangling lead byte. That half character then pairs with whatever text comes next. Trim and TrimRight should treat the byte after a lead byte as part of that character and keep it, just as the code page reads the text.

Right now TrimRight and Trim walk back from the end and drop every byte for which IsSpace is true. The header comment says this is fine because a trail byte is never below 0x40. That only holds for well-formed text. In malformed input such as a lead byte followed by 0x20, the blank is really that character's second byte, but the backward scan cannot tell. Stepping backward through a double-byte encoding cannot find character boundaries without context. So I will walk forward from the point where trimming starts instead. A helper, EndOfText, steps by CharWidth and records the end of the last character that is either two bytes wide or a single non-space byte.

Leading trimming can stay byte by byte, because position 0 is always a character boundary and any leading white-space byte is a one-byte character. Trim passes its start index to the helper. CharWidth gives 1 for a lead byte in the last position, so a lone trailing lead byte is kept and nothing reads past the end. WholeCharLength should use CharWidth too, for consistency. Its behavior there probably does not change, since the loop only reaches positions below maxBytes, though that still needs a check. The header comment needs rewording to match.

Tests should pin down these cases:
- "\x81 " survives TrimRight intact.
- "  \x81\t" trims to "\x81\t".
- "\x81\x40  " loses only the two trailing blanks.
- A trailing lone lead byte is kept.
- Plain ASCII still trims as before.